At startup the settings file is opened and parsed twice: once for the saved instance folder and again for the catalogue address. It should be read once, with both values taken from that single read. Startup behaviour must stay the same, including when the file is missing.

Right now FormCreate checks that Settings.ini exists, builds an ini::IniFile to read kFolderKey, and then, unless m_fixedCatalogueUrl is set, calls catalogueUrl(SettingsFile). That call builds a second IniFile from the path. This is wasted work. In principle the two reads could also see different file contents. I'll add a catalogueUrl overload that takes a const ini::IniFile& and make the QString version forward to it. Other callers that only have a path probably still use that version. The header needs a forward declaration of ini::IniFile. FormCreate then builds one const IniFile and passes it to both reads.

With a single object, the missing-file case is easiest as an early return. Is that equivalent? m_catalogueUrl is already set to m_fixedCatalogueUrl.value_or(defaultCatalogueUrl()). The header says catalogueUrl returns the default when the file is missing, so the early return gives the same value. Tests should cover four cases. A missing file yields the default URL. A CatalogueURL value is trimmed, and a blank one falls back to the default. A fixed URL wins over the file. A vanished folder leaves MCFolder empty.